Setting a log parameter on a module that was never connected to a reader does not surface the reader library's own answer the way it does for connected modules. A caller should get the driver exception carrying libvkkrn's error code. That way the real cause is visible, not a wrapper-side guess.

The existing tests in ConnectionJvmTest cover log parameters on a connected handle: LOGPROT reaching the reader library, and refused keys reporting key, value and language. Nothing covers a module added without a connection, whose reader handle is 0. I expect the Java side either short-circuits that case itself or throws a generic exception, instead of passing the call through to libvkkrn. libvkkrn refuses handle 0, and its refusal is the answer the user should see. I prefer forwarding the call over adding a separate "not connected" check in the binding. A separate check would invent a second error vocabulary. It would also hide what the library actually reports.

The binding path for setLogPara on an unconnected module probably needs adjusting so the library's status becomes a VkReaderDriverException. The test should pin down three things for addModule(false) with LOGPROT=1: something is thrown, the class is de.varek.VkReaderDriverException, and the code is -4021, which is libvkkrn's refusal of handle 0.